Filling integer parameters into a reused ReportingObject is slower than filling text ones. Each integer call goes through the general slot lookup, even in the common case where the next stored parameter already has the same name. Integer fills should get the same cheap in-place path that text fills already have, with the same results: rename, retype or append when the names do not match.

Right now `ReportingObjectFiller::text()` is inlined. It checks whether the parameter at `count_` already carries the wanted name and, if so, writes in place. Everything else goes to the out-of-line `refillText`. `integer()` doesn't do this. It always calls `reused(name)` and then either assigns the slot or emplaces a new pair. Refilling the same object over and over is the normal pattern, so integers pay for the general lookup on every call. I want `integer()` to mirror `text()`. It should be forced inline and compare `object_.parameters[count_]`'s name with `Platform::TextEqual`. On a match it assigns the `std::int64_t`, bumps `count_` and returns. The existing logic moves into a `[[gnu::noinline]]` helper so the inlined part stays small.

Edge cases: `count_` at or beyond the parameter count must fall through to the slow path, which appends. On a name match, assigning the integer to the variant slot also retypes a slot that held a string, just as before. `finish()` trimming is unaffected. Tests should cover refilling with the same names, with a changed name, with a text-to-integer type change, and with a growing parameter list. Each should end with the same contents as a fresh fill.